The native folder chooser factory takes its start-folder provider by value, then copies it again into the returned callable. That leaves a needless duplicate of the std::function and whatever it holds. The function should be moved into the chooser rather than copied. Behaviour must not change.

nativeFolderChooser receives startFolder as a std::function<QString()> by value. The lambda it returns captures startFolder by copy. So the parameter, which nothing else uses after the lambda is built, gets duplicated along with any state its target holds. Static analysis tools typically flag this as an unnecessary copy of a by-value parameter. The fix is an init-capture that moves the parameter into the closure, which needs <utility> for std::move. I keep the by-value parameter instead of switching to a const reference, because taking by value and then moving is the usual sink pattern and lets callers pass temporaries cheaply.

Behaviour stays as it is. The lambda still checks whether startFolder is empty and falls back to QDir::homePath(). Moving from an empty std::function yields an empty one, so that fallback still applies. guardedParent is still copied, which is fine for a QPointer. Existing tests covering an empty provider and a supplied provider should pass unchanged. Nothing in the visible code touches startFolder after the lambda is built, so the moved-from parameter is never read.